Reading an image from a caller's stream with FRM_CImage::ReadIOStream only works if the data is in the first format tried. Each format reader consumes the stream before it fails, so the next reader starts partway through. XBM and XPM data never loads through a stream. Every format reader should see the stream from where the caller left it, so that any supported format can be read.

ReadIOStream tries the picture reader, then BMP, XBM and XPM in turn, and passes each one the same s_vko_iostream. A reader that rejects the data has already pulled bytes from it. Streams only go forward, so the BMP reader starts after whatever the picture reader consumed. The text formats come last, and by the time they run their headers are gone. Nothing can rewind a forward-only stream. The alternative of reading the whole stream into memory before trying any reader would buffer everything even when the first reader succeeds. Instead I keep whatever readers pull from the source in a buffer and give each reader a fresh probe stream, made with vko_iostr_create_read over that buffer, with its position reset to zero. Bytes already pulled are replayed, and new bytes are pulled in chunks only when a reader asks past the end of the buffer. Skip goes through the same path with a null buffer, so it pulls and advances without copying. I cap the buffer at a size larger than any image the readers take, and treat a failed or empty pull as the end of the source.

A test should write small XPM and XBM sources to a file and read each through vko_iostr_create_fread. Both should succeed as 2×2 images, and the image's IO should be of type kStream. Separately, a read with a positive count and a null buffer should now be reported, so the smoke test for the stream functions needs that case.